The locks in the viewer and framework carry no lock ordering. So nothing catches a thread that takes them in an inconsistent order, or one that waits on a decode while holding a lock. The entry, list and view locks are the worst case. I want every lock to have a defined rank, so that checked builds fail at once, with a clear message, when the order is violated.

FlipRotateSource guards its lazily read source pixels with a plain std::mutex taken by std::lock_guard in SourcePixels. Several other places do the same: the WIC factory creation, the file and modal seams, the message loop registry, the device platform and GDI+. A std::mutex cannot say where it sits in the lock order, so a ranking check would never see it. Some existing CriticalSection members are also constructed without a rank. I will move each std::mutex to CriticalSection with its own LockRank value, FlipRotateSource here, and take it through CriticalSectionScope. I will also give the unranked CriticalSections a rank, and drop the <mutex> include.

The LockRank enum needs a value for each of these locks, and that still needs a look. SourcePixels calls into WIC while it holds the lock, so its rank probably has to sit well away from the engine's locks. A test under LUMENFOLD_CHECKS should pin down two things. Trying the entry lock under the list lock succeeds, but waiting for it dies with the rank message. Waiting for a decode under the view lock also dies.